Every image record carries a fixed array of frame pointers and a matching array of frame delays, plus a loop count. Only the first pointer ever holds pixels, because animations decode their frames on demand, and the delays and loop count are filled in but appear to go unread. The record also keeps the draw's fitted-frame and encoded-sixel caches, so the store and the renderer are tangled together. I want the record to hold just one still-picture buffer. The draw's leftovers should live with the renderer, and that side must still be able to tell when a slot's picture has been replaced.

The `image` struct holds `uint8_t* frames[MAX_FRAMES]` and `int32_t delays[MAX_FRAMES]` with `MAX_FRAMES` at 128, plus `loop_count`, `fitted` and `windows`. The still loaders (BMP, single-frame WebP and, I expect, PNG and PNM) only ever write `frames[0]`. Animated GIF and WebP decode through `anim` and return `anim->canvas` from `image_current_frame`. So the other 127 entries stay null forever. `load_gif` copies `frame_delay` into `delays` and `load_animated_webp` turns timestamp gaps into hundredths, but I find no caller that reads them. Before I drop them I still need to check the renderer and the command handler for any reader of `delays` or `loop_count`.

I'll replace the array with a single `frame` pointer, documented as a still picture's pixels and null for an animation or an empty slot, and drop `delays` and `loop_count` along with it. I could keep a smaller array sized to `GIF_FRAME_LIMIT`, but that would keep memory nothing uses, and the decode-on-demand design makes a per-frame store pointless. `GIF_FRAME_LIMIT` stays at 127. Its comment no longer defines it relative to `MAX_FRAMES`; it now says it is the most frames an animation shows.

The fitted frame and encoded windows are draw state, not image state. I'll move them into a cache owned by the render side and pass it into `handle_command_line`. That cache then needs a way to know that a slot it remembers has been reset. I'll add a counter to the record that `image_reset` carries across `image_free_frames` and `image_init`, then bumps by one. A stale cache entry then mismatches even if the new picture has the same size and frame index. With the caches gone from the record, `image_init` can become `*img = {}` followed by `frame_count = 1`. `image_free_frames` then frees just `frame`, the animation and the source path.

Edge cases. `image_current_frame` used to bound `current_frame` by `MAX_FRAMES` and, for animations only, by `frame_count`. I'll bound it by `frame_count` in every case and then return either `anim->canvas` or `frame`. That makes a GIF with no frames, whose `frame_count` is 0, return null instead of indexing anything. A still has `frame_count` 1, so index 0 is the only valid one, as before. Failed loads must leave `frame` null, as they did with `frames[0]`. The BMP loader takes over `bmp.bitmap` into `frame`, and the WebP loader assigns its decoded buffer there. The cut-GIF test used to loop over every entry; it now just checks the one pointer.

Besides the loaders, the image tests need mechanical renames from `frames[0]` to `frame`, with the mark-and-check lambdas in the unchanged-file test indexing `frame[0]`. The GIF and WebP animation tests lose their delay and loop assertions, since those fields no longer exist. The slot tests allocate one frame rather than three, include the render header, and give the dispatch fixture a static cache to pass through.

The tests should pin down that every failed or empty load leaves `frame` null and `anim` null. They should also check that `image_reset` clears `frame` and raises the counter by exactly one over a fresh record. Finally, advancing a zero-frame record must still not divide by zero. The animation tests keep checking each frame's pixels in and out of order, which is what actually matters now that delays are gone.